Reading cells back through setCellValuesGetCellValues loses precision and misreads values. Results are squeezed to single precision, so large numbers turn infinite and small steps vanish. Cells holding text like "12" or "inf" come back as numbers. Reads should keep double precision, and any text should read as NaN.

Today scanNumber calls QVariant::toFloat and keeps the result when the conversion succeeds. That causes two faults. First, everything is rounded to float. A value beyond float range becomes infinite, and a small increment on a large value disappears. Second, toFloat happily parses strings, so a text cell containing "12" or "inf" is accepted as a number. I want to decide by the variant's stored type instead. Only Double, Float, Int, UInt, LongLong and ULongLong count as numbers, and those convert with toDouble. Anything else, strings included, gives quiet NaN. Calling toDouble with its ok flag would fix the precision but would still parse text, so an explicit type check is the cleaner route. An empty or null variant falls into the default branch and stays NaN.

The header comment on setCellValuesGetCellValues has to change to describe double precision and text reading as NaN. While I'm in there, the stray qDebug for a length mismatch moves to qCDebug(lcLink), so the QDebug include can go. Tests should check three things: a string "12" reads NaN, a value like 1e40 stays finite, and 1e8 plus 1 keeps its step. A write/value length mismatch should still return an empty list.